The test files each carry their own copies of the same helpers. The performance test file has its own stepping calendar clock, a file reader and a string splitter, and it loads the busy_shop example by hand. The run, enumeration and rescheduling tests have near-identical versions of the same pieces. They already differ in small ways: different names, and one clock that is thread-safe while another is not. Those differences invite drift. I want these tests to use one shared set of test utilities for the clock, file text, splitting and example problems, with unchanged test behaviour and expectations.

Right now the performance test file defines a SteppingClock. It is an atomic counter that starts at 1700000000 and advances by per_call on every reading, and its time of day is always "10:20:30". The file also has a read_file helper and a split helper that keeps a trailing empty part when the text ends with the separator. The PerfTest fixture builds the busy_shop.sif path from VEMA_SOURCE_DIR, reads it with read_input, sets input_file_name to that path, and checks the read only with EXPECT_TRUE. The GateClock further down hard-codes 1700000000 as well.

The other test files repeat the same things. The run tests have a FakeClock with a plain mutable counter. The enumeration tests have a constant FixedClock. The rescheduling helper header has its own FixedClock, example_path, problem_from_text, problem_from_file, example_problem and read_text. Because these move into shared headers, the rescheduling header now pulls in fixed_clock.h, test_problems.h and text_files.h rather than defining them itself. This file should do the same. It will include those headers, bring file_text, split, FixedClock and kClockStart into scope through the testing namespace, and drop its local copies.

The one part that needs care is the clock. The shared FixedClock has to cover both the constant clock the other files use and the stepping clock this file uses. The default-constructed form should behave like SteppingClock with per_call 0, and the two-argument form, FixedClock(kClockStart, step), replaces SteppingClock(step). This file also runs parallel performance tests where several workers read one clock, so the shared clock should probably keep the atomic fetch_add that SteppingClock has, not the plain increment of the run-test FakeClock. I still need to check that in fixed_clock.h. The start value has to stay 1700000000, because seeds and logged run times come from the readings. GateClock stays local because it is specific to this file, but it should return kClockStart so both clocks start from the same named value.

For the problem, testing::example_problem("busy_shop.sif") replaces the manual read. It resolves the path through example_path, and I expect it to set input_file_name itself, as problem_from_file does in the rescheduling header. If so, the fixture no longer needs that assignment. I need to confirm it really does, because the log head probably prints the input file name. The fixture still sets first_run = true afterwards. One ordering detail matters here: problem is declared after rng, so initializing it in the member-initializer list right after rng(clock) is in line with declaration order. Initializing problem there rather than default-constructing it and then assigning also reads more clearly.

The includes that become unused are atomic, fstream and problem/input_reader.h. sstream stays because other code in the file still uses string streams. The call sites to update are read_file becoming file_text, both in the fixture's text() and in the parallel test that reads a second log, plus each place that constructs SteppingClock with a step, whether a step of 1 or the per-case seconds_per_reading.

There is no new behaviour, so the existing tests are the check. The layout test, the minutes-format cases such as "1min 15s", the tie-breaking test and the parallel-versus-sequential seed test all depend on exact clock readings and exact split results. If they pass unchanged, the shared clock steps the same way, split keeps its trailing-empty-part rule, and file_text reads binary content the same as before.